The damage formula can only be evaluated against the live calculation state. It reads vals() and the global state singleton directly, so a saved snapshot cannot be priced without first being loaded back into the live state. It also takes the element, attack kind and crit mode as free-form strings. A typo there silently yields zero damage or no kind bonus, and callers that already hold typed values have to turn them back into words. I want the damage of a hit to be computable against any given set of values and state fields, with typed inputs. The existing results must stay exactly the same.

Today calcDMG pulls its inputs from two globals. It takes `vals()` for the stat results and `GlobalState::instance()` for level, enemy level, weapon selection and refinement. It then branches on string comparisons: `element == "pyro"` and so on, `attackKind == "normal"` and so on, and a private `modeOf` that maps "c" and "exp" to a local `Mode` enum and treats everything else as non-crit. The damage-line evaluator probably already resolves a typed element and attack kind, then converts them to words only to pass them in, and it keeps its modes as a `const char*` array. The line code already uses `elementKey` and `attackKindKey`, so the word mappings belong with the damage code.

The root need is to evaluate against a snapshot. Since the formula reads only five things, I'll bundle them into a small view: the `Values` reference, level, enemy level, the weapon string as a `string_view`, and the refinement. A constructor from `Snapshot` will make a snapshot usable directly, and `liveDamageContext()` will build the same view from the globals. The core `calcDMG` takes the context first. The old context-free overload stays and forwards with the live context, so existing callers and tests keep their behaviour. I'm not adding a mutable "current state" pointer or temporarily swapping the globals, because that would be fragile and would tie snapshot evaluation to global mutation. The context is a view, so its values and weapon text must outlive it. The comment will say so.

For the strings I'll add `Element`, `AttackKind` and `DamageMode` enums. The word tables will be small constexpr arrays of pairs with one generic lookup each way, not three hand-written switch pairs. The fallbacks have to match the old string semantics. An unknown element word becomes `Element::none`, which falls through every branch and leaves `e` and `res` at 0. An unknown kind becomes `AttackKind::other`, which takes no branch. An unknown mode becomes nonCrit. The key of `none` comes back as the empty string. Moving `Mode` out of the anonymous namespace into the public `DamageMode` lets the line code hold its modes typed.

The weapon stays a string compared against codes like "12510". Switching it from `const std::string&` to `string_view` changes nothing in those comparisons. The weapon crit-rate checks for "13415" and "11413" now compare the enum against burst and skill. Everything else in the formula (the order of base, m, f*res and c, and the expectation branch) stays untouched. The defence factor reads level and enemy level from the context instead of the singleton.

Other places need to change too. The header gains the enums, the key functions, `DamageContext`, `liveDamageContext`, and the context-taking `calcDMG` and `calcDMGTriplet`. It forward-declares `Snapshot` and includes the variables header for `Values` and `Int`. The line evaluator should build its context once per line, probably via something like `ctx.damage()` on the panel context, and pass `line.type` straight through. It only needs `elementKey` for the swatch colour. The existing tests that use string cases can route through the `FromKey` functions. The remaining call sites of the string-based signature still need a look.

Tests should show that the string-case tables give the same numbers via the `FromKey` conversions. The expectation test across all eight elements should confirm that exp equals crit at a crit rate of 100 and 250, and equals non-crit at 0 and -100. The triplet should agree with single calls. The stated-order product should still match bit for bit. I'd also like round-trip checks on each key table with the unknown-word fallbacks, and a case where a context built from a snapshot with different values gives the snapshot's result and not the live one.